In the test servesUntilTerminatedAndSavesWhatWasWritten, the call that starts the orvik-radio-sim process passes its argument list on one very long line. That line probably breaks the project's line-length or formatting rule. It should be wrapped to fit, with no change in behaviour.

The test starts the simulator through QProcess::start. It passes ORVIK_BIN "/orvik-radio-sim" and a braced list of arguments: "--bootloader", "--link" with the pty link path, "--log" with frames.log, and "--dump" with flash.bin, all under the temporary dir. The whole list sits on one line, which is much longer than the surrounding code. The project's formatter or line-length limit probably flags it.

I only want to break the list after "--dump" and indent the dir.filePath("flash.bin") continuation so it lines up inside the brace. The arguments and their order stay exactly the same, so the process gets the same argv. I'm not pulling the list out into a named QStringList variable. That would also fix the length, but it changes more than a layout fix needs to. No test logic changes, so nothing new needs pinning down. The existing checks on waitForReadyRead and the /dev/pts/ path still cover it.